Equations with a letter inside a nested denominator, such as 1/(1/x)=0, are not refused as having x in a denominator. Reading simplifies them, so the program answers x=0, which is no solution. Every letter in a denominator of the typed equation should be refused.

Today termLesen returns a Quotient, and loesen decides the "letter in denominator" case from that result alone: it refuses only when l.nenner or r.nenner is not constant. Numbers in denominators are divided out while reading. A nested division like 1/(1/x) is reduced to x over a constant, so by the time loesen looks, the letter has left the denominator. The equation is then solved as x=0, although at x=0 the typed term is undefined. The same happens with x/(1/x), 2/(3/(x+1)) and (1/x)^0. The result cannot show what the text looked like, so the check has to come from reading itself.

I add an optional out-parameter to termLesen, symbolImNenner, defaulting to nullptr so other callers stay unchanged. It reports whether any divisor in the text as written holds a symbol. loesen passes it for both sides and returns kImNenner if either is set. Tests should pin down the four forms above, next to the existing 3/x and x/x cases.